The mission fuzz target carries more scaffolding than it needs. It keeps a heap-allocated probe ship in a namespace-level pointer that is built in the initializer, never freed, and reached through that pointer from a lambda. Its comments are long, and the same point is made in more than one place. I want the target tightened so that the probe lives only where it is used and the setup reads in fewer lines. Fuzzing must behave exactly as it does now: the same inputs are rejected, the same events are dropped, and the same mission is played.

Today `LLVMFuzzerInitialize` does several jobs. It links `data/` into the scratch directory, starts the headless display, switches sound off and creates `Game`. It removes the three timers. Last, it does `new` on a `CShipNPC` that reads `data/ships/fighter.txt`, and stores it in the file-level `Probe`. `LLVMFuzzerTestOneInput` uses `Probe` in two places. It calls `ReadInfo` on each fuzzed definition and rejects any definition that reports an error. After `PrepareMission`, the `unfit` lambda calls `Probe->CheckBehaviour` to drop enemy entries (`Type == 0`) whose behaviour the ship cannot show. Nothing else uses the probe. It is never deleted, and its comment sits beside the global, far from where the probe is used.

Nothing is broken here. The problem is that state used by one function is declared at namespace scope and allocated in a different function. I plan to make it a function-local `static CShipNPC probe` at the top of `LLVMFuzzerTestOneInput`, built with the same arguments. The first call constructs it, and later calls reuse it, so one probe still serves the whole run. By the first call, `LLVMFuzzerInitialize` has already created `Game`, so `&Game->Explosions` and `&Game->Bullets` point at live objects. `Game` is never deleted, so those pointers stay valid. A local static also lets the `unfit` lambda keep an empty capture list. A lambda can use a variable with static storage duration without capturing it, so `probe.CheckBehaviour(...)` compiles as it stands.

I considered keeping the global but holding it by value, or in a `std::unique_ptr`. A namespace-scope object would be constructed before `LLVMFuzzerInitialize` runs, which is before `Game` and the display exist, so that option fails. A smart pointer would still leave the probe in two places. The function-local static is the smallest form that keeps the construction order right. One difference remains. A static local is destroyed at exit, while the leaked heap object never was. I still need to check that `CShipNPC`'s destructor does nothing that needs Allegro or the game after shutdown. If it does, the change would bring back a crash at exit.

The rest is tidying. I will drop the `events` reference and work on `Game->Events` directly in the `erase`/`remove_if` idiom and in the loop that points every event's `ShipFile` at the scratch `ship.txt`. I will move the "level clock and ticks are run by hand" note into the first comment of the initializer, so it sits with the setup. I will shorten the file header to three lines. The header still has to describe the input layout accurately: the script, a `[Ship]` line with the definition, and then an optional `[Keys]` line with one byte per tick, cycled, using one bit per key in the order up, down, left, right, fire, next weapon, previous weapon, pause. The rejection comment now belongs with the static declaration.

The edge cases should be unchanged. An input without `"\n[Ship]\n"` still returns -1 before the probe parses any definition. A definition that `ReadInfo` refuses still returns -1 before any file is written. When the probe is reused across inputs, each `ReadInfo` overwrites whatever state the previous input left, as it already did through the pointer. The load order is the same, so any dependence on earlier state is unchanged.

To check the change, I will replay the existing corpus through the non-libFuzzer build, both before and after. The same files should be rejected, and the runs should play out the same way, since `srand(1)` and the fixed tick loop keep them deterministic. A seed whose script names a behaviour the fuzzed ship lacks should still complete without the game ending on that entry. A clean exit after the last replay confirms that the probe's destructor is harmless.